When the capture stream cannot be created, the recorder logs the same warning on every retry, which floods the log. It also gives no hint when the real cause is that the servers' JetStream store is too small. The warning should appear once per distinct reason for each gateway. When storage is the cause, it should say how much the store must hold.

Right now ensureStreams walks the stream specs. For each one it cannot make, it warns with Nats::errorText(status) and the note that captures are dropped and counted until it can. ensureStreams is probably called repeatedly until the streams exist, so a lasting failure repeats that warning on every try. I want to keep the last reason said for each gateway in a QHash keyed by spec.gatewayKey, and warn only when the new text differs. A single "already warned" flag would be simpler, but it would hide a change of cause. The hash is only touched on the recorder's thread, so it needs no lock. It goes in the header next to the other members, with a QHash include.

When the error is JSInsufficientResourcesErr, or its text contains "insufficient", I will add that the store must hold --capture-max-mib more, giving m_settings.maxBytes in whole MiB. Because this hint is part of the compared string, it does not cause extra warnings on its own. A test should pin down three things: repeated identical failures produce one warning, a changed error produces a new one, and the insufficient-resources case carries the MiB figure.